HTTP ranged downloads copy every body byte twice: first into the socket's receive buffer, then into the piece's memory. When nothing is buffered, the body should land directly in the piece memory of the blocks it carries. This saves copying and buffer churn on fast web seeds.

Today a piece only takes bytes through Store, which copies from a caller-supplied pointer. For the HTTP peer to read straight into piece memory, the piece has to hand out that memory. I'm adding a call that returns the place where the block at an offset lives, plus the room available there. It refuses, and sets room to 0, when the offset lies before m_written_prefix or at or past m_size, when the piece is complete, or when a write is pending, because the buffer must not be touched while it is queued for disk. It also refuses when EnsureBuffer cannot get memory. After those checks it defers to m_buffer.PlaceFor. Bytes put there only count once they go through Store, so the existing accounting still applies. I prefer this to a separate receive path that writes into the piece on its own.

If the caller asks for a place and never stores from it, the chunk may have been freshly taken from the pool. So I need a matching release that gives an unused chunk back. It skips the release while a write is pending, because then the buffer belongs to the write. Tests should pin down these cases: a null place for each refusal condition, that a release after a partial store keeps the chunk holding blocks, and that repeated ask/release cycles leave no chunks stuck out of the pool.